When a folder is finished during anonymisation, every file the rebuilt tree did not take in is given a reason for being left out. Finding that reason scans the whole passed-over list once per leftover file, so large folders with many refused files slow down quadratically. The reasons and the wording of the default reason should stay exactly as they are.

In FinishFolder I first gather into `taken` every image filename the tree's series hold. Then I walk `names`, and for each name not taken I build `root + name` and run `std::find_if` over `tree.GetPassedOver()` to find a matching `path`. That search runs for every unread file, so the cost is the number of leftovers times the size of the passed-over list. On a folder full of rejected files this blows up for no reason.

I'll build an `std::unordered_map` from path to reason once, before the loop, and look each path up in it. That needs `<unordered_map>` included. If the same path appears twice in the passed-over list, `emplace` keeps the first entry, which matches what `find_if` returned. A path with no entry still gets "it no longer reads as a DICOM image". Sorting the list and binary-searching it would also work, but a hash map is simpler, and order doesn't matter here. A test should check that a refused file keeps its recorded reason, a missing one gets the default text, and the first of any duplicates wins.